Today the program keeps its settings file, reference tables and help next to the executable. When it is installed in a folder the user cannot write to, such as a system location, settings can't be saved. Settings should live in the user's own configuration area, with the user's own reference tables taking precedence over the shipped ones.

In frmMain, programDir() currently returns state_.dataDir, or the application directory when that is empty, and settingsPath() and helpPath() both build their paths from it. main sets dataDir to the application directory, so everything assumes a writable folder beside the binary. I want AppState to own the lookup instead. settingsPath() delegates to state_.settingsPath(), and helpPath() goes through state_.dataPath(), which probably checks the user data folder, then the folder beside the program, then ../share/harunire. main fills configDir and userDataDir from the standard locations. The command-line tool keeps an explicit data folder when one is given and otherwise uses the user data folder.

programDir() stays in use as a default folder for dialogs, but it falls back to the home directory when the chosen folder isn't writable. Existing users still have haruNire.ini beside the program, so startUp() calls state_.takeOverSettings() before reading. That way an old file carries over instead of triggering the "missing" message. The table loaders now take a locator rather than a directory, so the CLI callers need wrapping. Tests should check lookup precedence, the one-time takeover that leaves an existing config file untouched, and that an explicit data folder still wins.